Today tarvo can turn saved character sheets (.pg) into printable PDFs from the command line with `--pdf`, but there is no way to get a character into Foundry VTT. Players who run Velmor on Foundry have to retype every character by hand. I want a headless mode that works like `--pdf`: it takes one or more sheets and writes, next to each one, an actor file that can be imported into a world of the "Simple Worldbuilding System". The mode should be called `--foundry`. It should respect `--regole` and `--sovrascrivi` the same way, and it should be listed in the help text.

Right now ParseCommandLine knows three modes that exclude each other: --verifica, --pdf and --apri. --sovrascrivi is only allowed together with --pdf. With --pdf, the positional arguments become the list of sheets, and an empty list gives the error "--pdf: manca la scheda da stampare". The result has action PrintSheets, the sheets and the overwrite flag. The batch runner behind PrintSheets already writes one file beside each sheet. It handles existing files, duplicate targets and a sheet that would overwrite itself. The export to Foundry needs the same behaviour, but with a different output format.

So I won't add a separate Action. I'll keep Action::PrintSheets and give CCommandLine a `foundry` boolean, which the runner can read to choose what to write. A new Action value would mean duplicating every switch over the actions, and the parsing would end up the same anyway. The cost is that the name PrintSheets becomes a little misleading. The comment on the field says what it means, and that seems enough. On the runner side, the messages it prints ("la scheda stampabile %1 esiste già", the counts and so on) depend on the output. That is why the runner gets a table of words per output kind, rather than branches scattered through the code.

In the parser, --foundry joins the modes array, so that combining it with --pdf, --verifica or --apri gives the usual "… non vanno insieme" error. The mode is registered as a plain QCommandLineOption with an empty description, like the others, because kUsage holds the help text. I'll compute one local value, besideSheets, true when either --pdf or --foundry is set. It gates --sovrascrivi, whose error now reads "--sovrascrivi vale solo con --pdf o --foundry". It also decides that the positional arguments are sheets, and that the action is PrintSheets. The message for a missing sheet has to name the flag that was actually used. With --foundry it should say "--foundry: manca la scheda da esportare", because "stampare" would be wrong for an export. Because the modes are checked first, both flags can never be set at this point, so checking for pdf first is safe.

The usage text gets a new synopsis line for --foundry and a description that points to the Simple Worldbuilding System and the SCHEDA.json name. The --sovrascrivi entry becomes general ("i file") instead of talking about printable sheets. The CCommandLine header comment also has to mention the new form.

Outside the parser, the interactive save dialog should offer the same export. That means a Foundry filter entry, a default suffix taken from the Foundry extension, and a `foundry` flag in SheetChoice. OnSave then picks Sheet, Printable or Foundry based on the entry or the file extension. The JSON from the dialog should be byte-identical to what `tarvo --foundry` writes for the same sheet, so I pass no seed there.

Tests for the parser should cover these cases:
- `--foundry a.pg b.pg` gives PrintSheets with foundry set, both sheets, and no overwrite.
- `--foundry --sovrascrivi x.pg` sets overwrite.
- `--foundry` with no sheet gives the "esportare" error.
- `--pdf --foundry` gives "--pdf e --foundry non vanno insieme".
- `--sovrascrivi` alone gives the new wording.
- A plain --pdf still leaves foundry false.